Building a bundle is slow. The bundler asks the database for every raw event row of a metadata fingerprint as a full record and makes its events inside the filter, so each row's blob is copied into a record before it is decoded. It also cuts its run as it goes, but it cannot stop the reading early. I want the bundler to walk those rows in place: each row converted once, exactly as the record path converts it, with the walk ending at a chosen row count. The bundle compression step should also cost less time.

Today rawEventRowsWithMetadataFingerprint runs the "SELECT rowid, * FROM raw_events WHERE metadata_fingerprint = ? ORDER BY rowid ASC LIMIT ?" query through recordsForQuery and hands back a vector of Row records. The bundler's filter already makes events from those rows, so the records serve only as carriers. Each one still holds a copy of the data blob as an fnd::Value. rawEventDataFromDictionary then takes the name, timestamp, data and fingerprint back out of the record. The store can visit rows in place through visitRowsForQuery and a ZIVSqliteRow with typed readers, so I can convert straight from the statement's row and skip the record entirely.

First I split the conversion. Everything in rawEventDataFromDictionary after the "data is bytes" check moves into one helper that takes the blob as a span of bytes, the name as a Value, the timestamp as an optional double, the row id and an optional fingerprint. The helper keeps both roads: a direct decode through initWithEncodedEvent when the name is a string, and EventFromStoredMessage otherwise. It also keeps the same "Invalid event" errors. EventFromStoredMessage now takes an optional double instead of a Value, and the message road copies the span into fnd::Data. The record path and the new walk then share one body, and the "Missing event data" text lives in a single helper. I still need to check that initWithEncodedEvent accepts a span where it used to get fnd::Data.

The new method is visitRawEventsWithMetadataFingerprint. It takes a row limit and a visitor that receives the index, the row id, the raw event or null, and the conversion error. Its conversion has to match what a record would produce, and that is where the edge cases are. Columns may come in any order, so I look their positions up by name from the first row. A later column with the same name wins, as it does in a record. The row id is read as an integer when it is typed that way, and otherwise the same way asInt(0) reads the value. The data counts only when it is a blob with bytes. A text value or an empty blob both count as missing data, because the store leaves an empty blob out of the record and logs it as a missing value. The timestamp is used only when it is an INTEGER or a FLOAT, so a text timestamp falls back to the event's own time, matching isNumber(). The fingerprint is used only when it is an INTEGER. The name goes through the row's value, so a non-string name still takes the message road.

When the index reaches rowLimit, the walk returns false before converting that row. The bundler only needs to know where its run ends, and converting a row just to drop it would waste the work. The query string becomes a shared constant. rawEventsWithMetadataFingerprint calls recordsForQuery directly, since the old rows method goes away and the bundler moves to the visitor. That caller has to be updated, and so does the header declaration.

Separately, insertBundle compresses with gzip at its default level. A queue row is always inflated again before upload, so its compressed size matters less than the time spent on it. I switch to kBestSpeed. Inflation reads gzip of any level, so rows already stored stay readable.

The tests need to cover both paths together. I insert rows with a plain body and a body with a float field, whole-number, text and fractional timestamps, a non-string name, a name the event refuses, garbage bytes, an empty blob and text data. Each visited result must match, row by row, what rawEventDataFromDictionary makes from that row's record, including the refusal text, and the row ids must agree. A limit of 2 must stop the walk at index 2. At the store level, visited rows must rebuild the same records, stop at the same point and log the same lines as the filtered walk.